The two-branch current divider used when distributing currents is hidden inside its source file, so nothing else, including tests, can call it or check how it rounds. It should be callable project-wide with its documented contract, and its results should stay exactly the same.

Today `current_divider` sits in an anonymous namespace, so it has internal linkage. It computes I * X / S in `Extended` precision, divides once by `squared_magnitude(S)`, and rounds each part to `Real`. The comment describing that order of operations lives next to it in the same file. Its rounding can only be reached indirectly through `distribute_currents`, which makes an exact check awkward. I want to give it external linkage and declare it in the network_solution header beside `distribute_currents`.

I considered making it `inline` in the header, but that would move the body out of this file for no gain, so a plain declaration is enough. The contract comment moves to the declaration, since that is where callers will read it. The body stays as it is. I still need to check that no other translation unit defines a `current_divider` that would now clash at link time. A test should pin bit-exact outputs for a few inputs, so that the left-to-right summation and the single division by |S|^2 are locked in. It should also confirm that `distribute_currents` gives unchanged results.